The simulator's encoder device keeps its own private copy of the "verify error" status value, and it sits in a namespace named differently from the rest of the project's code. The status codes the library, the control tool and the simulator exchange should be spelled one way, from one shared definition. Otherwise the simulator's answers can drift out of step with what clients expect. The device should also sit in the same namespace family as the control side.

Today the encoder device's source file declares a local `kVerifyError = 4` next to `kSuccess`. It returns that value through `statusOnly` in three places: when `rejectionReason` refuses the request, when `saveState` fails, and when the stored state read back by `loadState` is missing or differs from what was wanted. The session code, the control tool's `describeCode` and the library's entry points are all moving to the shared `TESSALIN_*` status names. The session already answers a bad HELLO with `TESSALIN_VERIFY_ERROR`. A private literal here is the one place where the verify code could quietly disagree, so I replace the three uses with `TESSALIN_VERIFY_ERROR` and drop the local constant. I keep `kSuccess` for now because it is still used to build the success answer. Swapping it too would be consistent, but it is not required for the point of this task. The note texts still say "status 4". That stays accurate only as long as the shared value is 4, which I should confirm in the shared header. This file also needs that header included if its existing includes don't already provide it.

The namespace changes from `pnvsim` to `pnv::sim`, matching `pnv::ctl` on the control side. Every other simulator file and any code outside that refers to `pnvsim::` has to move in step, and I still need to check for stragglers. A test should pin down that each of the three failure paths answers with exactly the shared verify-error code, and that a good write still answers success followed by the stored record.